Writing rows to PostgreSQL through the pipelined batch still sends each row's own savepoint statements, so a batch carries several extra statements per row beyond its actual writes. I want the writes of the complete rows in a batch to go under one shared savepoint instead. When any of those writes fails, the result must match the row-by-row path exactly: the same rows kept, the failing row leaving nothing behind, and the same error reported for the same row and position. The ODBC batch already groups complete rows this way, and both should decide identically which rows count as complete.

Today `PgPipeline::flush` sends every queued entry in one pipeline: the per-row savepoint statements and the writes between them. If pipeline mode cannot be entered, it forgets the prepared texts of entries marked `prepareFirst` and throws through `fail`. Otherwise it sends each entry, building a fresh vector of value pointers for every prepared write, syncs, and reads the answers in order, keeping the first failure. So every row pays for its savepoint round of statements, even in batches where nothing fails.

I will split the work. A lower-level `send` sends a range `[from, to)` and returns an outcome holding the index of the first failed entry and its error, instead of throwing. It also marks an answered prepare as done in its entry, so a later resend does not prepare the same statement twice. `run` sends a range and throws `DeferredError` for the first failure. `grouped` sends only the writes of whole rows under one batch savepoint and returns false, after rolling back to that savepoint, if any write fails; those rows are then sent again one by one with their own savepoints. I keep the rows' own savepoints in the queue rather than dropping them, because the fallback needs them to reproduce the row-by-row outcome. The value-pointer array becomes the member `m_values`, reused for every write.

Not every row can join the group. A first row whose savepoint already went out with an earlier flush, and a last row that is not finished yet, must run in order. The ODBC batch already works out these bounds inline, so I will move that logic into a shared template taking `opens` and `closes` predicates and use it from both drivers. I will also add a guard for an empty queue.

Tests should check four things. A batch where a middle row fails keeps the same rows and reports the same tag and position as the row-by-row path. A flush that splits a row leaves the edge rows ungrouped. A retry after a failure does not prepare a statement again. A failure to enter pipeline mode still leaves the prepared-name cache consistent, which is the part that most needs a look.